Today the engine rejects two common GAMS constructs outright. A subset declaration such as `Set k(j) / 1 /;` fails with "subsets are not supported by this engine", and `Parameter p(*);` fails because the universe is not accepted as a domain. Both are needed to run everyday models. Subsets should declare, iterate, index and be assigned through. Parameters and tables declared over `*` should hold and read their data. Clear errors should remain for real mistakes, such as a subset element outside its parent set.

Right now the error-case table pins two blanket rejections. `SubsetDeclaration` expects "subsets are not supported by this engine" at line 2, column 5. `UniverseDomain` expects "the universe '*' as a domain is not supported by this engine" at 1:12. Once subsets and `*` domains are supported, these cases become wrong. They have to go, and in their place I want error cases for the failures that still make sense. For subsets that means an element that is not in the parent set. `Set k(j) / 1, 3 /` should fail at 2:4 with "'3' is not an element of set 'j' (the domain of subset 'k')". The message names both the parent and the subset so the user can see which domain check failed.

For the universe, I treat `*` as the set of labels that appear in the symbol's own data. I do not treat it as an open universe that grows. Reading a missing label like `w('zz')` can simply yield zero, as the construct test expects. Assigning to a new label such as `w('y') = 2` when `w` only has `x` is the edge I won't support yet. It should report at 2:2 that 'y' is not among the labels in w's data and that new labels over '*' are not supported. The construct test pins the working behaviour. That covers sum over a subset, assignment through `p(k)`, reads from `w(*)`, and a `Table t(i,*)` column lookup, producing "6 64 3 12".